A node driven by a displacement curve ends up one step behind its curve: the state reported at time t holds the value the curve had at the previous output time. The tests even encode this lag. Rigid bodies have a similar lag. They ignore the loads on their nodes in the very first velocity update, so a rigid block under gravity does not fall as u = -g t²/2 the way a free block does. Prescribed displacements should match the curve at every reported time, on both the device and host loops. Rigid bodies should pick up loads from the first update on, as ordinary nodes do.

Today `applyBoundaries` calls `computeAllFactors(d_->time)`, and `moveRigidBodies` calls `rc.computeFactor(d_->time)`. Every curve factor is therefore taken at the time of the state the step starts from. For velocities, forces and accelerations that time is correct. A prescribed displacement is different: what it sets is where the node is after the coming displacement update, so that update lands the node on the curve's value at the old time, one step late. The boundary test captures exactly this: it carries a `previousTime` and checks `total_disp[0]` of the driven node against it.

The fix I want separates the two cases. A displacement factor should be evaluated at the time its coming update reaches, and every other factor stays at the current time. `TimeLoopSteps` can provide that time through a small `reachedTime()` helper that returns `timeControl->timeAfterStep(time, dt)`. That is the same expression `endCycle` uses to advance the time, so the two agree even on a step that is shortened to end on the termination time. `computeAllFactors` and `RigidConstrained::computeFactor` each take this second time. The header comments should say that only a prescribed displacement uses it. I don't want to shift all factors forward, because a force or velocity curve evaluated ahead of its state would be wrong in the opposite direction.

For rigid bodies, `startState` currently applies loads and boundaries and then goes straight to `moveRigidBodies(false)`. Gathering forces, `slaveForcesToMaster` and `computeAccelerations` run only inside `constrainAndMoveBodies`. The first half-step update of a rigid body therefore carries no load, while ordinary nodes do receive theirs. I will move the gathering block into its own `rigidBodiesTakeForces()` and call it from both places. In `constrainAndMoveBodies` it runs after `applyBoundaries` and before `moveRigidBodies(host_)`, so the host loop's projection of accelerations still sees the gathered forces. In `startState` it runs before `moveRigidBodies(false)`.

This has consequences beyond the boundary test. The nodal rigid body impulse test in the rigid deck tests currently expects momentum up to t_n + (dt_{n+1} - dt_1)/2. With forces taken from the first update on, that becomes t_n + dt_{n+1}/2, the same as a free node. The comment in `takeContactBeforeFirstMove` says the step's own half update took no spin moment. That will no longer hold and needs rewording. It is probably worth checking whether anything else assumed that rigid bodies start from zero acceleration.

There are edge cases to watch. On the last, shortened step, `reachedTime()` must match the time the state is actually reported at, which is why I reuse `timeAfterStep`. A displacement whose window ends exactly at the reached time may behave differently from before. The window check still uses the current time, so that behaviour is unchanged. A zero displacement gives a constant factor, so holding a node is unaffected.

In the boundary deck test, the driven node's `total_disp[0]` should equal `s.time` to 1e-12 at every sample, with no lag. A `runBothLoops` pass should check the same on the host loop, since that path imposes motion after projection. The gravity test should put a rigid copy of the block beside the free one, as part 2 with its own node and element offsets, and require each of its nodes to fall by exactly -g t²/2 to a relative 1e-9. That pins down the first-update force pickup.